With outputs only and no inputs enabled, the ASIO stream plays fine the first time. After a stop followed by a start, or after a system suspend and resume, it never switches buffers again. The host's bufferSwitch callbacks stop and there is no reset request to recover from. A restart should resume pacing right away in both cases, with no reset, because a stalled output-only stream is silent until the user reloads the driver.

In an output-only setup the engine thread is paced by the render queue. It waits for the queue's space event before it pushes a block and switches buffers. When the stream stops or the machine suspends, the renderer stops popping, so the queue is left full and the space event is reset. startStreaming then resets positions and the stop event and starts the engine thread again. It never touches the queue, so the new engine thread waits on a space event that nothing will set until the renderer drains blocks the engine never got to feed properly. Those queued blocks are also stale audio from the last run. I'll give OVQUEUE a flush that, under its lock, zeroes the fill count and both indices, resets the data event and sets the space event. It does nothing when the queue is not initialised. startStreaming calls it after the position reset and before startEngineThread. No thread pushes or pops at that point, which is the precondition the flush relies on. Unconditionally dropping leftovers is simpler and more honest than trying to replay them.

The existing pacing test in the driver tests should be extended. It should send a suspend event and two resume events, then expect at least ten more switches. After that it should stop and start, expect ten more, and expect zero resets at the end. In the queue tests, a flush of a full queue should leave it empty, with space signalled and data not signalled, a pop returning nothing, and a later push coming back first. A flush on an uninitialised queue should stay harmless.